Some of the test code is not laid out the way the project's code formatter would lay it out. In the helper that builds the expected result pages and page-list information page, the long string concatenations break at odd points. One output line is split across two source lines, and two output lines share one source line. One trailing comment also sits out of line with the one above it. I want these tests brought in line with the formatter so that formatting checks stay clean and later diffs stay readable. The expected HTML text must not change at all.

The helper builds expected HTML text for the tests. `resultPageText` assembles the result page of a run by concatenating many `std::string` pieces, most ending in `\r\n`. `pageInfoText` does the same for the page-list information page. The layout of these expressions has drifted from the formatter's output. In `resultPageText` the `<H3>` heading and the `<IMG ALIGN=MIDDLE ...>` line share one source line. In `pageInfoText` the wrapping runs straight through logical units: `"<DT>Total Pages:  "` ends one line and its `std::to_string(figures.pages)` starts the next. The comment on `RunFigures::checked` also does not line up with the comment on `finished` just above it. None of this changes behaviour, but a format check flags it, and anyone who runs the formatter later gets unrelated churn mixed into their change.

I will reformat only. I will not rewrite these builders as raw string literals or as adjacent literal concatenation, even though that might read more cleanly. Those forms change how the text is put together, so they carry a real risk of dropping or doubling a `\r\n` or a space. These helpers exist to be compared byte-for-byte against generated files, so that risk matters. Keeping every operand and every `+` in the same order, and only moving where the lines break, means the resulting string is the same. I also want the formatter's own output rather than a hand-tuned layout, so that running it again is a no-op.

Several details need care. Each expression must still start from a `std::string` operand, `std::string()` in one helper and `leading` in the other, so every `+` still works on `std::string` and never on two bare literals. Whitespace inside literals must stay exactly as it is, including the two spaces after `Total Pages:`, the space in `<A HREF =`, and the leading space in `" on 10/4/2024 ..."`. The order of the `count(...)` calls, with their figures and the literal zeros for moved and image links, must not change. The `checked` fallback to `found` when it is negative is logic, not layout, and stays as it is.

The same formatter pass touches the neighbouring test files. In one, `<QPushButton>` and `<QScrollBar>` need swapping into sorted order. Braced initialisers lose the space before the brace, as in `timers{clock}` and `SuccessRecord kWebSuccess{...}`. The long `WebServer` and `EXPECT_EQ` calls, and a chained assignment of `LinksFoundCount` and `LinksCheckedCount`, get rewrapped. The long expected-page strings built inline in the window test get regrouped too. All of these are layout only, and I should check each one to confirm that no literal has been split or joined differently.

No new test is needed, because nothing in behaviour changes. The existing tests that compare generated result files and the information page against these helpers should still pass unchanged, and that is the real proof the text survived. A second check is that running the formatter over these files afterwards produces no further changes.